Scanning a folder tree currently pays for every listed entry's full details (attributes, size, last-write time), even for entries that never produce a row: plain files with no named streams, folders when folders aren't listed, links that are never followed. On real file systems that extra per-entry work adds up. An entry's details should be fetched only when that entry actually produces a row. If the details of one item cannot be read, only that item should fail, recorded under its own path and error like other per-item failures, and the scan should carry on.

Today each directory listing hands out entries that carry their full facts. The scanner passes attributes, size and last-write time by value into `listItemStreams` and `emitItemRow`, and `hostRecord` copies them into every `StreamRecord`. The cost of getting those facts is paid at listing time for every entry, whether or not a row follows. The test for this, `ScanRoots`, has no way to tell how many entries had their facts read, because nothing separate is called to read them.

My plan is for a listing entry to carry only a name and a kind, and for the listing to answer a separate facts query about the entry it has just handed out. The kind is probably enough to decide whether to recurse or skip. I will wrap the query in a small per-item holder that asks at most once and remembers the answer or the error. That holder is passed by reference into both `emitItemRow` and the stream loop. A file with several streams then costs one query, and an item with no rows costs none. The other obvious option is to query eagerly right after each entry, but that throws away the whole gain. Querying inside `hostRecord` would repeat the query once per stream.

There are edge cases. If the query fails before the first row, the item fails as a whole through `countFailure`, the same as a stream enumeration that cannot start, and no partial rows come out. The root's facts come from its own query, not from a listing, so they never count as a listing query. The "." and ".." entries in the fake need a path to answer for, namely the folder itself. The fake listing therefore keeps each entry's own path and gains a fault operation for this query. The other tests that read `entry.facts` have to switch to asking the listing, and they can also check that the entry's kind matches the attributes they get back.

The tests should pin down two things. First, the number of facts queries for each combination of `includeFolders` and `showItemsWithoutStreams`, on a tree that has a plain file, an empty subfolder and a link. Second, which item rows appear, with stream rows still showing the right size for files and folders. A failure-table case should refuse the query for a.txt. It should expect a.txt's row to be missing, the counts to change to match, and a "denied" place line with error 5.